Plain text output is slow: every character goes through libvterm's per-glyph printing even for long runs of ordinary ASCII, which is most of what programs print. Long plain runs should land in the grid faster. The speedup must not change anything visible or stateful. Cells, attributes, line wrap and double-width flags, cursor position, titles and replies must all match what character-by-character printing produces. The next character, combining mark or repeat must also land exactly as before. This has to hold whatever the character set, mode or margins are, and however the input is split into reads.

The engine is growing a short way for printable ASCII. A tracker reads the same bytes libvterm reads and reports whether libvterm is probably in plain text and whether ASCII prints as itself. When both hold, runs of at least minDirectRun bytes are written with Grid::putAscii instead of one putglyph per character. That is only worth having if it is indistinguishable from the old path, so this test file has to become the oracle. The best oracle is libvterm itself: the same terminal with the short way switched off through setDirectText(false), fed the same bytes. Hand-written expected grids would not do, because they would only check what I already believe.

The Recorder's finish() currently dumps every line and records the cursor. That leaves out state the short way could get subtly wrong while the grid still looks identical. libvterm keeps its own idea of the last printed glyph, the cursor, and whether a wrap is pending. If the short way leaves any of those stale, nothing shows until the next byte. So before dumping, finish() feeds a combining acute, a REP of two (ESC [ 2 b), and a '|'. The mark has to join the real last glyph, REP has to repeat it, and the bar has to land where the cursor really is. Both recorders get the same tail, so the existing comparison stays symmetric.

dumpLine also ignores per-line flags. A run that reaches the right edge has to mark the line wrapped, and a run on a DECDWL line has to respect double width. I add a marker after the first cell's text when the line is wrapped or double width, so these flags become part of the compared lines. The existing test also gains cursor row and column comparisons, which it lacked.

The new data-driven test lists the cases the tracker must get right or bail out on. These include the line drawing set in G0 and G1 via SO/SI, the UK set, and a designation hidden inside an OSC string (which must not count). They also include insert mode, DECSCA-protected cells followed by selective erase, double-width lines, left/right margins, and origin mode with a cursor restored outside the region. Further rows cover autowrap off, a run written over wide characters and combining marks, a run cut by an unfinished CSI, a CSI cancelled by CAN, and a run starting near column 60 that crosses the edge. realStream() is included as a row too, so real program output goes through the same check.

Hand-picked cases miss interactions, so textRunStream(seed) builds 400 steps per seed from random text runs, cursor positioning and a list of troublesome pieces. The pieces include odd designations with intermediates or a UTF-8 byte, ESC n/o, alternate screen, save/restore, strings ended by ESC, lone ESC, stray UTF-8 lead bytes, 0xFF, SGR and wide characters. I add 60 seeded rows, and QRandomGenerator keeps them reproducible.

Chunking matters as much as content. A run or a sequence split across feed() calls exercises the tracker's state across calls and the point where the short way gives up partway through a run. For each stream I do four trials: once fed whole, then three times in random pieces of 1 to 400 bytes. The RNG is seeded from qHash of the stream, so any failure can be reproduced. Each trial compares titles, output, lines and cursor between the two recorders.